Tables in Access files that have Binary or OLE object columns cannot be carried over whole today. Those columns count as types that cannot be carried, and reading a row gives them an "unsupported" value, so a picture, document or short binary code is lost in the move to a file or a server database. Binary columns should come over as fixed-size binary columns, with a size of 255 when Access gives none. OLE objects should come over as long binary columns. In both cases the bytes should match exactly, including any OLE object that is stored across several pages.

Today, valueOf in the Access reader switches on the column type and handles texts, numbers, Currency and Decimal, dates and Replication IDs. MDB_BINARY and MDB_OLE drop into the default case, which marks the value Kind::Unsupported. On the mapping side, carriedTypeOf reports both types as not carried. To carry them I need a way to report bytes from the reader, a declared type for each, and cell conversion on the writer side. The other parts are a new AccessValue::Kind::Bytes that keeps the bytes in `text`, a switch from cellOf to CellValue::ofBinary, and BINARY(n) or LONGBINARY from the type mapping.

MDB_BINARY is simple. The value sits inline in the page buffer at field.start and is field.siz bytes long, so I can copy it straight out. I clamp siz to zero so that an odd negative size cannot produce a huge length. I also record col_size as binaryBytes in readColumns, so the mapping can declare BINARY(n). That mapping falls back to 255 when the size is below 1 or above 510.

OLE objects need more care. The field holds a long-value header rather than the data: a 32-bit length whose top bits are flags, followed by where the bytes are. The data may be inline, on a single other page, or split across a chain of pages. I could decode those three layouts myself, but mdbtools already does this in mdb_ole_read and mdb_ole_read_next, which copy one piece at a time into the column's bind_ptr. Reusing them is more reliable than a second decoder. That means valueOf has to take a non-const MdbColumn, because I have to set bind_ptr, cur_value_start and cur_value_len. mdb_ole_read uses the latter two to find an inline value.

For the buffer I use a vector the size of one page, because no piece is larger than a page. Then I bind it, read, and keep appending pieces until I have the length from the header. The buffer is local, so bind_ptr must never keep pointing at it once the function returns, even when an exception is thrown. A small RAII guard clears the pointer. I copy the header out of pg_buf before reading, because mdb_ole_read_next loads other pages into that same buffer.

For edge cases, a field shorter than MDB_MEMO_OVERHEAD cannot hold a header, so I throw ToolError rather than read past it. I also guard the loop against a read count larger than the buffer. If the bytes collected do not match the header length, whether short or long, I throw with both numbers instead of quietly carrying a truncated object. A zero-length object should come out empty, because the loop only appends while reads return bytes. Whether mdb_ole_read handles that case cleanly still needs a look.

Tests should pin down the mapping: Binary(4) becomes BINARY(4), Binary(510) becomes BINARY(510), an unsized Binary becomes BINARY(255), and an OLE object becomes LONGBINARY. On a server all of these are bytea, and carriedTypeOf should now name only Attachment and unknown codes as not carried. At the driver level, a BINARY(4) column should report SQL_BINARY, and LONGBINARY or bytea should report SQL_LONGVARBINARY. The bytes should come back unchanged through SQL_C_BINARY and as hex digits through SQL_C_CHAR. Ideally a fixture with a multi-page OLE object would exercise the read_next path too.